The job list has two display problems. Its columns have fixed pixel widths, so with a larger font or another style, values such as the type, status, sample rate and channel mode, bitrate, size, duration, track and genre get cut off. Also, under the Fusion style, a selected row is hard to read: white text on a pale tint with a faint check mark. A selected row should read clearly whether the window is active or not. Columns whose values come from a known set should be wide enough for their widest value in the current font. The grid lines between cells should stay.

Today the view's constructor gives each column the width set in kJobColumns and applies a style sheet. The style sheet draws a right and bottom border on every item and forces selected items in an inactive window to use the highlight palette. The fixed widths ignore the font, so any font larger than the one the widths were tuned for truncates cells. The selection problem also comes from the style sheet. Once a style sheet styles QTreeView::item, Qt hands item painting to the style sheet style instead of the native one. Under Fusion, the selected row then gets light text on a pale tint and a pale check mark. The inactive-selection rule cannot fix that, because the damage comes from the style sheet itself.

So the style sheet goes entirely, and selection painting is left to the style, which shows a selected row in the highlight colours. The grid lines still have to come from somewhere. I will override drawRow: call the base implementation first, then paint a vertical line at the right edge of each visible column and a horizontal line along the row's bottom. Hidden columns are skipped, because the view can hide columns. I could hard-code a grey like the old value, but that looks wrong on dark palettes. Instead I mix Base and Text from the row's palette, about five parts base to one part text, so the lines stay faint on any theme. The painter is saved and restored around this.

For the widths, I want each column at least as wide as it is now. Columns of free text such as file names, tags and paths keep their set widths, because no value is "widest" for them. Columns with a known set of values get measured. The type column uses every source type name plus the CD track name. The status column uses the status strings the list shows. The channel-mode column combines each mode with the highest sample rate that format family can have, 48000 Hz for MPEG and Musepack modes and 384000 Hz for the others. The bitrate column uses both an eight-channel 32-bit hi-res rate and the top VBR-flagged MPEG rate. There is also a size near 10 GB, the maximum duration, track 255, every genre from GenreList, and a four-digit year. To get real cell texts I run a sample TmyMusicFile through JobRowTexts instead of copying its formatting. Which of these strings is widest depends on the font, so I measure all of them.

The measurement has to match what the view does, or the text is still elided by a few pixels. A bare font-metrics width misses the margins and padding. I fill a QStyleOptionViewItem with initViewItemOption, mark it as having display text, set the column's alignment, and ask the style for CT_ItemViewItem via sizeFromContents. The width also takes the header's section size hint into account, so captions are not cut. A column without a set width falls back to the header's default section size. The string lists do not depend on the font, so I build them once and keep them in a static.

The widths must follow later font or style changes too. So changeEvent refits the columns on FontChange and StyleChange, after passing the event to QTreeWidget. The header needs changeEvent and drawRow declared as protected overrides, plus the private fitting helper. The source file needs QPainter and limits included.

A test should cover the visible symptom, not the implementation. It adds two files, shows the window active, and measures the Type cell of the first row unselected as a yardstick for text contrast and ink pixels. It then selects that row and checks that the text still contrasts clearly with its background, first with the window active and then after another window takes focus. A test for the column widths, comparing them with the measured widest texts under a larger font, would also be worth having.